The catalogue's text tables, the explanation texts and the program's own texts, each carry a hand-written row count and their own copy of the loop that checks the rows follow the enumeration. Adding a text means updating the count by hand. The window's tables already share one order check. The text tables should use that same check too, and take their size from the enumeration.

Today kRows is declared as a std::array of 100 ExplanationRow entries. A local rowsInOrder function walks the table and confirms each row's text equals its index. A static_assert then also compares the size with PfSevere + 1. The own-texts file does the same with a literal 47 and OwnText::AnswerIncorrect. So there are three places to keep in step, and two copies of the same loop. The window's page, side-bar action and preference tables already use a shared order check, kept in a header under ui. The language files should not reach into ui, so I am moving that header into language, and the ui users change their include to language/TableOrder.h.

With the header moved, I derive each array size from the last enumerator plus one and replace the local loop with one static_assert calling rowsInEnumOrder on the table and a pointer to the text member. I give it a message naming the enumeration. Because the size now comes from the last value, a row added or dropped out of place still fails the order check. The build itself is the test: a misplaced row must stop compilation.